The settings file's "device" entry is written from whatever device the tone engine holds when settings are saved, not from the device the user picked. If the chosen device is missing at start (say, unplugged) and the list falls back to the first entry, the system default, the user's choice can be overwritten on exit. The saved device should stay the one the user chose until they pick another.

Today SaveToneSettings writes Engine.DeviceName() under DeviceKey, so the file records the engine's device rather than the window's choice. WantedDeviceIndex also folds the case where no device answers to the wanted name into index 0. A caller cannot tell that apart from a real match on the first device, so the window cannot know that the saved name is still unmet and worth keeping. I prefer to pass the name in as a parameter, the window's ChosenDeviceName, over having the engine remember a name it never opened. That keeps the settings code free of any toolkit and leaves the engine to describe only what it has.

Alongside that I am adding FindWantedDevice, which returns an optional and gives none when neither an exact name nor a unique 31-byte cut name matches. WantedDeviceIndex becomes that result with value_or(0), so its behaviour does not change. Every caller of SaveToneSettings must now pass a name; SaveTone passes ChosenDeviceName. Tests should pin down that an absent saved device survives a save unchanged, and that FindWantedDevice returns none for an unknown name and the same indices as before for the exact and the cut matches.